The game's construction ignores two things it should pick up at start-up. When the application starts with a mission named in its "m" option, the game script never hears of it; the option is looked up and dropped. Loading music that started before the game existed is also never passed to the game script, so it neither knows the current track nor that the choir theme is playing. The game script should get the mission option and take over the loading music when there is some. When neither exists, nothing should be handed over. These steps need tests, as does a missing arrow texture being reported without stopping the game from being made.

Right now CGame's constructor compiles "game.sc" and then only counts the "m" entry in gApp->commandLineOptions. It throws the result away, and the comment admits nothing fills the option map. Any music started during loading is never passed on. So a mission given on the command line is lost, and the game script's idea of the current track stays at its default. The constructor is also gaining a render target, tide material and arrow texture. Because of that, the failure path has to release all of them through one shared release routine, not just the ODE world and joint group.

The fix goes after the script compiles, since only then is there anything to call. I take the startup music through TakeStartupLoadingMusic, so it is consumed exactly once. If it is non-zero, I set currentMusicTrack, but only when the script declares that global, and I call SetPlayedMusic with "Theme_Choir". Then, if gApp exists and has an "m" option, I call SetCommandLineMission with its value. Both calls are non-fatal, so a game script missing either function still loads. The arrow texture is loaded with a soft check: when it is absent, an error is logged and construction carries on. That matters because the test environment has no such texture.

The tests need a game script that declares currentMusicTrack, played and mission, along with the two setters. A fixture then rebuilds the game under a fresh CApp whose options I control, and restores gApp on teardown. ei.dirLoader has to be pointed back at the suite's loader because the application installs its own. The first test checks that with no options and no music, all three stay at their defaults. The second sets the startup music to 77 and passes {"m","m1"}. It then checks that the track becomes 77, played becomes "Theme_Choir", the music is consumed (taking it again gives 0), mission becomes "m1", and the log contains "ERROR: can not find texture for arrow".